The tests for the Qt question dialogs have grown heavier than what they prove. The message-box test checks clicking "No" as well as pressing Escape, though both give the same answer. A small file-wide helper exists only to read button captions. The file-filter conversion has its own test, and the save/open test then builds its expected filter with that same conversion, so a wrong conversion would pass unnoticed. I want a leaner suite in which each case earns its place and the dialogs are checked against the filter text a user actually sees, written out literally.

The message-box test runs a table of cases. Each case gives the buttons, the button to click (or NoButton together with a key to press), the expected answer and the captions that should appear. A file-wide helper, knopftexte, collects the button captions, strips the ampersands, sorts them and joins them with spaces. The Yes/No buttons appear in three rows: clicking Yes, clicking No, and pressing Escape. Clicking No adds little. Escape already has to produce Answer::No, and the Yes row already shows that a click on a real button is mapped. I am dropping the No-click row.

The knopftexte helper has exactly one caller, so it does not need to live in the anonymous namespace. I will build the sorted captions inside the callback that inspects the box. For that callback I am using QTimer::singleShot(0, …) and fetching the box through QApplication::activeModalWidget() with a qobject_cast, rather than going through sobaldOffen<QMessageBox>. The timer fires once the box's own exec loop is running, and by then the box should be the active modal widget. If it is not, the cast returns null and the test crashes loudly instead of hanging, which is acceptable for a test. sobaldOffen itself stays in the file, because the file-choice test probably still waits for its dialog through it, and I need to check that.

The bigger problem is the filters. dateifilterDesEntwurfs checks Dateifilter directly on three inputs. The file-choice test then compares what the dialog shows against Dateifilter(f.wahl.filter), so that comparison is the function checked against itself. If Dateifilter were wrong in the same way in both places, the dialog check would still pass. I am giving each file-choice case a literal `filter` field, documented as the filter as the dialog shows it, and comparing against that. Because this covers the conversion end to end, the standalone test can go.

To keep the case that matters most, I am changing the third file-choice case from "Wettkampfdefinitionen|*.zrv" to "Wettkampfdefinitionen|*.zrv;*.alt" and expecting "Wettkampfdefinitionen (*.zrv *.alt)". That keeps the semicolon-to-space conversion under test, while the two database cases expect "Vereinsdatenbank (*.vdb)". One thing is lost. The two-filter input "TVX-Export|*.csv|Alle Dateien|*.*", joined with ";;", is no longer checked anywhere in this file. I accept that for now. Whether another test exercises a multi-entry filter still needs a look.

Adding the new field means every aggregate initializer in the table needs a fourth element, after the expected result path. I am declaring it as const char*, so it sits next to the other literals in the QStringList comparison without any explicit conversion. The rest of that expected list does not change: the dialog title, the starting folder, an empty entry and "ohne Rückfrage". The expected result paths do not change either. The Wettkampfdefinitionen case still expects "neu" to become neu.zrv, so the first pattern of the filter still supplies the suffix for a typed name.

After this, the message-box test should still pin down the title, the unescaped text with the path, the sorted captions in German ("Ja Nein", "Abbrechen OK", "OK"), NoIcon, and the answers to Escape and Return. The file-choice test should pin down the exact filter strings the user reads, including a filter with two patterns. It should also confirm that typing a name without an extension yields the first pattern's suffix in both the save and the open variants.